The set of floating-point exceptions that abandon a guarded evaluation (invalid, division by zero, overflow) is defined in two places: once in the guard implementation file and once inside the inline flag reader in the header. The two could drift apart and silently disagree. The set should live in one place, and every check and clear should use it.

Right now the implementation file has its own anonymous-namespace TRAPPED constant. FpTrapsMasked::raised and raised_fp_exception call std::fetestexcept with it. The header's inline raised_trapped_flags has a local `trapped` constant with the same three bits, and on x86-64 with GCC it reads fnstsw and stmxcsr directly. So there are two copies of one definition. There are also two read paths: raised() and raised_fp_exception always go through fetestexcept, and only other callers of raised_trapped_flags get the direct register read.

I'll make a single guard_detail::TRAPPED in the header and use it in raised_trapped_flags. Then I'll drop the file-local constant. raised() and raised_fp_exception will call raised_trapped_flags, and clear() will pass guard_detail::TRAPPED to feclearexcept. Putting the constant in the header, rather than keeping it private in the implementation file, lets the inline reader share it.

A test should check that raised() and raised_fp_exception still report overflow, division by zero and invalid operations after each is provoked. It should also check that clear() resets all three flags, and that raising underflow or inexact alone does not count as raised.